The race test scenario can only line riders up 12 ft apart in a single row across the track. That spreads a large field too wide and never puts bikes close enough to collide. Tests need to place many riders packed tightly, in several rows, while existing tests keep their current start positions.

Today RaceScenario places rider i at x = size/2 − 40 + 12·i on the track's middle z line. The spacing is fixed and there is only one row. Bike-to-bike collision is being reworked so that part pairs whose bounding spheres don't meet are skipped. That work needs scenarios where bikes start close enough to touch, and dense fields to load the pair tests. A single 12 ft row gives neither, and a long field just stretches further across the terrain.

I'll add two trailing parameters with defaults: a lateral `gap` and a `per_row` count. Rider i goes to column i % per_row and row i / per_row, with rows 8 ft apart along z. With the defaults (gap 12, per_row 160), any field of up to 160 riders lands exactly where it does now, so existing callers and their expectations stay the same. per_row must be positive, since it is a divisor. Because the riders face −z, the extra rows sit directly behind the first. A test should build a tightly packed field, probably a small gap over a few rows, and check that neighbouring bikes really make contact rather than being culled.